The main window class has grown into a catch-all. Besides wiring the editor, buttons, timer and link session together, it owns the whole console: its text widget, line history, typed-ahead keys, context menu and saved-text path. It also holds the help window pointers, the status bar labels, the look-building and centring code, and the per-key routing for the console. That makes the header hard to read and every console tweak touches the window. The window should only connect these parts and show what they report. Users should see no change in behaviour.

Today TMainForm carries the console in pieces. It owns a PlainTextConsole, a ConsoleHistory and a Console, plus typedAhead_, blockStopAsked_, a ConsoleMenu struct of six QActions and consoleTextPath inside MainFormState. Its private section declares routeConsoleKey, consoleKey, keyDuringWait, showRecalled, editConsolKeyPress and the menu builders. The eventFilter claims the ShortcutOverride for Ctrl+S when the watched object is ui->editConsol. After AppMessage and FormKeyDown it falls back to routeConsoleKey. The help windows are two QPointers shown through a static showHelp, and the status bar is a QLabel array. buildLook and centreFrame sit in the window too, and ui is a raw pointer deleted in the destructor.

The code already suggests the obvious cheap route: keep those members and spread the bodies over more MainConsole*.cpp files. I don't want that, because the header would still expose every console detail and every include. Instead I give the console one owner that takes the editConsol widget, the session, the history file path, a busy() callback and a parent. The window keeps a single unique_ptr to it and asks it two things in eventFilter: whether it claims the shortcut, and whether it handles the key press. The help pair becomes a value member with toggle(consoleMode), so btHelpClick is one line. The status labels become a value member with build, set and text, which makes SetStatusPanel and statusPanelText inline. Look-building and centring become free functions, buildMainLook and centreOnDesktop. The message colour mapping moves out of the check file into a shared messageColour. The header then includes the help and look headers, since those members are held by value. It drops QPointer, optional, QAction and QLabel. dialogInFront is used only by AppMessage, so I fold it in there as a local.

Ordering matters. console_->keyPress now receives every key that AppMessage and FormKeyDown leave, so it must check for itself that watched is editConsol. Otherwise keys in the editor could be eaten. The Ctrl+S claim must still come before the KeyPress test, so the save key reaches the console and not a window shortcut. The console must be built before connectHandlers, because handlers may need it, and after panels_ and the look are built. Passing busy() as a callback keeps Enter in the console inert while an upload, a waiting request or a port switch is in progress. I reword the busy() comment to say the port being started or switched, and I need to confirm busy() itself covers the start-up steps.

Turning ui into a const unique_ptr means the destructor, moved next to the constructor, no longer deletes it. The destructor must stay out of line in the .cpp, where ui_TMainForm.h and ConsolePane.h are complete. Members are destroyed in reverse order, so console_ goes before session_, which it references, and ui goes last. session_.DestroyPort() still runs in the body, right after the event filter is removed, because the port's worker reaches the session until it stops.

Other places have to follow. switchView checked sending_, RequestWaiting and console_->Busy(), and the new console type must offer whatever it now asks. showLinkMessage and setPortPanel become inline one-liners. The settings save and the menu code that used consoleTextPath or consoleMenu_ probably need a look. The object names that tests use to find the console menu actions must survive the move.

Tests should pin down the following. Ctrl+S typed in the console saves its text and does not trigger the window's save. Up, Down and Escape recall history as before. F1 and F8 do nothing while a modal window other than the upload window is open. Enter in the console does nothing while busy. The status panels return the text set into them. F1 opens the help that matches the current view. Closing the window stops the port before anything it reaches is destroyed.